Composing each broadcast frame, and scaling pictures in general, costs more CPU than it should. A screen area that a lecturer drags to within a few pixels of its item's size comes out with visibly blurred text, though almost no scaling is needed. Every opaque layer is also scaled into a separate copy and then painted onto the frame. The goal is to keep the same look: exact flat colours and smooth thumbnails. Near-1:1 screen areas should stay as sharp as on screen, and per-frame scaling work and thread churn should come down noticeably.

Right now `resizePlane` picks between two filters. If the target is smaller than the source on either side, it uses `INTER_AREA`; otherwise it uses `INTER_LINEAR`. `scaled` wraps that in a fresh `QImage`, and the composition loop then draws each result onto the frame with a `QPainter`. So a layer that is only a few pixels narrower than its picture still goes through the general area filter. For an uneven factor that filter is expensive, and it smears text across a band of pixels. Each layer also costs a full-size intermediate image plus a paint pass.

The cost has a second source. OpenCV runs `resize` on its worker pool, and one rescale is only a few milliseconds of work. Waking every worker for that spends more CPU on hand-offs than on pixels. I'll call `cv::setNumThreads(1)` once, before the first scale. That setting is process-wide, and I accept that because none of our OpenCV work is large enough to benefit from the pool.

I'll choose the filter by scale factor rather than by a simple shrinking test. If the size is equal, it's a plain copy. If both factors are within 2 % of 1, I'll use `INTER_NEAREST`: text stays pixel-sharp and it is the cheapest path. Area averaging is kept only where the smaller factor is 0.5 or less, which is thumbnail territory where linear filtering would skip source pixels. Everything else uses linear. Even for thumbnails, the general area filter at an uneven factor is slow. So I'll first shrink by the largest whole factor k, which is OpenCV's fast path that reads each pixel once. Then I'll finish with a linear step, which by then is close to 1. If k is below 2, I fall back to plain `INTER_AREA`. If the averaged result already has the target size, I copy it.

To drop the intermediate image, I'll add `scaleInto`. It builds a `cv::Mat` window onto the frame's own pixels at the target rectangle, using the frame's stride, and resizes straight into it. This only works because `cv::resize` does not reallocate a destination that already has the right size and type, so `resizePlane` must write into the target's existing memory. The paths through `copyTo` must do the same. `scaleInto` has to refuse without touching anything in three cases: an image with an alpha channel, because that needs blending; a target not wholly inside the frame, because that needs clipping; and a frame that is not 32-bit ARGB. A source in another format goes through `toRgb32` first. I should check whether `frame.bits()` detaches a shared buffer here. The frame comes from `takeFrameBuffer`, so it is probably unshared.

In `compose`, each layer first tries `scaleInto` and falls back to the painter path with `scaled` only when that refuses. The painter is created per fallback layer instead of once. The header comments for `scaled` need to describe the new filter choice, and `scaleInto` needs its own contract.

Tests should pin several things. `scaleInto` should give the same pixels as painting `scaled` at the same place. Pixels outside the target rectangle must stay unchanged. A refused call, for an alpha image or an out-of-bounds target, must leave the frame untouched. Flat colours must stay exact on every path: nearest, whole-factor area followed by linear, and linear enlargement. A picture of the output's size placed over the whole output must come through unchanged.